Reply decoders return the payload length and report a bad reply through an out-parameter status. A valid empty reply and a rejected one both return 0 and differ only in whether that status was written, so every caller has to check two things. Decoders should instead return the result code, like length probes already do, and give the payload length separately. The test decoder must follow the same contract.

The test helper DecodeReply records each length it is given, then rejects a lone refusal byte with kRefusedStatus. It rejects a frame whose length byte does not match with RC_BAD_LENGTH, a wrong start byte with RC_BAD_START, and an XOR mismatch with RC_CHECKSUM. Each rejection writes *status and returns 0. On success it copies the payload and returns length - 3. For a three-byte frame that is 0 with *status untouched, the same return as a failure. That ambiguity is the trouble with the current ReplyDecoder shape. I could keep the shape and just make callers preset status, but the LengthProbe callback already returns an int16_t status with an out-parameter. Matching it gives one convention, and the status can no longer be forgotten on an early exit. The typedef, the graphic and classic decoders, and this test helper all take the new form together. I still need to check how Exchange and the library's receive loop use the decoder's return value.

Here the decoder writes *payload_length = 0 before any check, so every rejection leaves it at 0. Each check then becomes a direct return of its code. Success stores length - 3 and returns 0. The recording of decoded_lengths stays where it is, and the header comment listing -19, -20, -30 and -17 still holds. Tests should pin each rejection returning its code with a payload length of 0. They should also pin that a valid frame returns 0 with length - 3 and the copied bytes, and that a three-byte frame returns 0 with an empty payload.